Command-line export can only write a numbered PNG sequence with a WAV file. Users want to render a project straight to one MP4, WebM or GIF file from the command line, naming the format with --format when the output name's extension doesn't say it.

The CommandLine struct holds the project path, the log path, scale, numberFrom and strict. Nothing in it says what kind of file to write. Today ExportAnimation always builds a PngSequenceOutput, so batch export can only produce pictures. The export layer is gaining a file-format enum whose default, kFromPath, reads the kind from the output name's extension. I'll store that same ExportFileFormat in CommandLine, defaulting to kFromPath, so the parser fills it from --format png|mp4|webm|gif. That means including the export header here rather than keeping a separate command-line enum that would need translating. ExportProject then copies the field into ExportOptions.format.

Some edge cases need handling. A video with no --output must not overwrite the project file, so it is named after the project with the format's extension. A nonzero --number-from is refused for films. A GIF reports no sound. Tests should check that the parser accepts the four names and rejects anything else, that the field defaults to kFromPath, and that an explicit format wins over the extension.